Numbering by date, date or photo-data templates, and steps that take files along by name cannot be run from the window today. The names are always planned in the list's own order, straight from the rule. These runs need file facts read from disk first and may name files in another order. The rename run should accept such a plan and still keep its preview, progress and stop behaviour.

Right now RenameRunner::run takes a filelist::RenameRule and builds the plan itself on the waiting thread by calling filelist::planNames over m_list. The progress it reports is scaled to half the way, 2 * n, since checking the folder takes the other half. A stopped plan returns -1 before anything on disk changes. That ties every run to planNames in list order. Form1's new runRules reads inputs from disk on a disk thread and then wants the plan to come from filelist::nameRun, which can order files by date and let some files follow others. It needs a way into the same runner.

I don't want to copy the whole run body. I'll turn the plan-making step into a parameter: a NameFiles std::function that is handed the progress and returns a RenamePlan. The rule overload stays and wraps planNames in a lambda that captures the rule by reference, which holds because the call is synchronous from the caller's side. Everything after the plan is unchanged: the stop check, the shared plan outliving the window, and the preview. The header needs <functional>. Form1 also needs a matching renameSelected overload. A test should check that a date-ordered numbering from a start number, like P07/P08 over b.jpg and a.jpg, comes out as one run in the expected order.